Loading a save slot from the save/load screen has two problems. If copying the slot into the working slot fails, for example on a full disk or a read-only folder, the game in progress has already been stopped. The player is left with a frozen game and no message. If the chosen slot names an act that cannot be played, it is still copied over the working slot, so the current progress is lost before the game falls back to the title. Loading should overwrite nothing unless it can succeed. A failed copy should show a "could not load" message and leave the game running. An unplayable slot should go back to the title with every record untouched.

Right now `loadConfirmed` stops the running `GameSceneLink` first and only then calls `copySaveData(_selectedSlot, 0)`. When the copy fails it logs and returns, but the outgoing game has already been halted by `stopForLoad`, so the scene stays on a game that no longer advances. Nothing checks whether the selected slot's act can actually be played. An unplayable slot gets copied into slot 0, and only the game scene notices afterwards and fades to the title, by which time slot 0 is gone.

I'll reorder and guard the steps. First I ask the same playability check that the title's Continue button now uses, `PlayableProgress::checkSlot`. If the verdict isn't `kPlayable`, I copy nothing. I stop the running game, resume the director if it is paused (the save/load screen probably pauses it), and fade to the title through the shared `StoryScenes::fadeToTitle` using `kLoadFadeDuration`.

Otherwise the copy runs before anything is stopped. A failure then leaves the current game exactly as it was, and I tell the player with a new `kLoadFailed` text. There is one catch with that message. The confirmation dialog that triggered this press still sits at `kTagDialog` until the menu callback returns, so `AlertLayerEx::showOnce` at the same tag would probably be refused. I defer it with a `CallFunc` action, which is why `ActionInstant.h` is needed. The close button reuses `noTouched`, which probably just dismisses the dialog. Only after a successful copy do I call `stopForLoad`. The comment explaining why it must happen before the fade moves down with it.

`kLoadingSheet` is probably unused here now; the other screens drop their copies too. So I remove it and put `kLoadFailed` in its place, and the header needs the matching declaration change.

A test should pin down three cases. A failing copy must leave the running game untouched and show the message once. An unplayable slot must leave slot 0 byte-for-byte unchanged and end on the title, with the director no longer paused. A good slot must copy first and stop the outgoing game before the fade, so no delayed step writes slot 0 afterwards.